Messages windows that hold many messages are slow to fill and to scroll, because each message's lines become separate paragraphs in the text area. Each message should stay one block with its own lines still broken. It should look the same as now: no messages run together, and no extra empty lines appear.

Today WithDisplayLineEnds takes a QString by value. It replaces CR LF and then lone CR with kLineEnd and returns a copy. appendMessages in the messages window adds that to a QTextEdit and appends kLineEnd if the text does not already end with one. So every line of a message becomes its own paragraph, and the document grows in blocks. I want one paragraph per message, with its inner lines broken by QChar::LineSeparator. A switch to QPlainTextEdit with undo turned off should also help.

Two chained replace calls can't substitute a separator character of my choosing in a single pass. Instead I'll write AppendWithDisplayLineEnds. It scans a QStringView once, writes the chosen break for each CR LF, lone CR or LF, and appends into the caller's buffer. WithDisplayLineEnds becomes a thin wrapper around it, with the break defaulting to kLineEnd.front().

In the caller, a message's own trailing line end must be dropped before kLineEnd closes the paragraph. Otherwise an empty line appears. Auto-scroll has to set the vertical scroll bar directly, since the area is no longer a QTextEdit. The test should check appending after existing text: each case should come out like WithDisplayLineEnds with '\n' swapped for LineSeparator, including the mixed "\r\r\n\n" case.